The autoload benchmark and the autoload tests each keep their own copy of the adapter that connects the autoloader to a preset tree. The two copies have already drifted: the test version counts imports, can name a bundle folder and can choose whether to report import failures, while the benchmark version always reports them. I want a single shared adapter, so that the benchmark measures the same setup the tests check and a later fix only has to be made once.

The benchmark defines a `TreeSupport` that implements `IAutoloaderSupport` over a `PresetTree` and `PluginSpecific`. Its `importBankFromFile` returns `ImportBankIntoTree(...) >= 0`, and `getBundleAutoLoadPath` returns an empty string. The test file's version returns `!answerImportResult || code >= 0`, with `answerImportResult` false by default. It also counts calls in `imports` and returns `bundleFolder`, which is empty by default. I'll move the test version into a shared header, `AutoloadTestSupport.h`, under `presets_test`, and point both files at it. Adopting the richer version rather than the benchmark's is the better choice, because the tests depend on its counter and switches and the benchmark only loses a little simplicity. To keep the benchmark's meaning, it has to set `answerImportResult = true`; otherwise failed imports would be reported as successes. The empty default for `bundleFolder` matches the old `{}`. The added `++imports` happens once per file, which is negligible against the import cost inside the timed region.

The benchmark stops including the presets headers directly but still uses `PresetTree`, `PluginSpecific` and `BankExchange`, so the shared header probably has to provide them. The test file's `readCallsSoFar` helper, which reads `/proc/self/io`, also leaves that file, and I need to check where it ends up. Nothing new needs testing: the existing autoload tests should pass unchanged, and the benchmark should still see `GetNbBank() == files + 1`.